In the simulator, checkout accepts a hold_id but does nothing with it beyond storing it on the order. There are no parked carts behind it. Resuming and paying a parked cart therefore leaves the hold open, so it still shows in the hold list. The order also gets a fresh serial number that differs from the one on the customer's hold ticket. Paying a resumed hold should settle that hold, link it to the new order, and keep the hold's trade number as the order's number, so the ticket and the order agree.

Right now placeOrder in the checkout code writes checkout.holdId straight into the orders row. It always generates the order number with SimPayments::serialNumber("PS", orderId). Nothing reads or updates any hold. That was fine while holds did not exist. Now there are pos_holds and pos_hold_items tables with a trade_no, an open/paid/cancelled status, an order_id and a closed_ms, and hold routes are installed on the router. So checkout has to play its part.

Early in placeOrder, once shopId, subShopId and now are known, I'll look up the open hold's trade number through the hold routes module, scoped to the current shop and sub-shop. I do the lookup before any writes so a bad or foreign hold id fails before the order exists. I'm presuming openTradeNo rejects a hold that isn't open or belongs elsewhere; that still needs a look. In the insert, holdTradeNo.value_or(...) keeps the PS serial for ordinary checkouts. After the order items are written, I'll close the hold with the order id and timestamp, which fills the hold's order_id. Putting the close in the hold module rather than writing to pos_holds here keeps the status rules in one place. One wrinkle: value_or evaluates serialNumber even when a hold number is used. That is harmless as long as serialNumber has no side effects, which I should confirm.

Edge cases: the hold's trade_no is UNIQUE in pos_holds, and I need to check that the orders table will accept a number that didn't come from serialNumber. Paying the same hold twice should fail on the second try, because the hold is no longer open. I also need to check that placeOrder runs inside a transaction, so a failure later on, such as a stock update, doesn't leave the hold closed with no order.

The existing test passes a made-up hold_id of 42, which will no longer resolve. It should create a real hold through POST /pos/holds and check that the order carries that hold's id. A plain checkout should still have a null hold_id. Further tests are worth pinning down: the order's number equals the hold's trade number, the hold drops out of the open list after payment, and an unknown or already-paid hold id is refused.